Each live effect's row, Cutout among them, points at its help page through a bare integer such as 15. Nothing ties that number to the help resources, so a renumbered or mistyped topic silently opens the wrong page. The rows should refer to help topics by name.

The Cutout EffectRow lists its display names, palette resource, record, preset file, and then a help topic index as the literal 15, before the action block. The same holds for every other live effect, with Border at 13, Circle at 14, Frame at 18, Trail at 25, and so on. The tool palette specs likewise end with bare 6 and 7. These numbers probably index a help topic table in the resources, but nothing in the code checks that. The right fix is a named set of topics in res, which I'm calling res::HelpTopics, with kLiveCutout and similar entries. Each row then refers to that name instead of the literal.

I'm doing every effect and the Rough and Trail tool palettes together, so no bare indices are left. The enumerator values have to match the old numbers exactly, or help will open the wrong page. If EffectRow's help field is a plain int, HelpTopics probably needs to be an unscoped enum or plain constants so it converts implicitly, and that still needs a look. A test, or a static_assert, should pin kLiveCutout to 15 and each other topic to its old value.